The end-to-end Add selected and Add all tests need to drive the real system folder browser. They need to find it by its prompt and give it folders it reliably selects. Today that helper logic is private to the list-edit tests. It should be shared test support so the real-program tests can use it too.

Right now the list-edit tests keep their own DriveRootDir class. It makes a folder directly under C:\ named from "qs-list-edit-", the process id and a tag. The system browser finds a folder by the items' recorded times, and the temporary folder keeps changing while other tests run, so it selects a folder reliably only under the drive root. find_prompt walks a window's children to see whether one shows the caller's prompt. The real-program tests need both pieces. Copying them there would duplicate fiddly code.

I'll move DriveRootDir into the support file and build the path as "C:\qs-<tag>-<pid>". Callers now pass the full tag, e.g. "list-edit-s". I'll delete copying, since the destructor removes the tree. I'll also lift the child-text scan into has_child_text with a 256-byte buffer, and find_prompt will call it. A test should pin down that the browser found by its prompt selects the DriveRootDir folder before OK is posted.